Parameterized test cases across the suites, including the template dialog close cases, show up under bare numeric indices such as /0 and /1. When one fails, nobody can tell which case broke without counting entries. Each instantiation should give its cases readable, stable names.

Today the close-case instantiation in this template dialog test passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its position, and a failing "title bar" close reads as an index. The other suites have the same problem, and I am fixing them together. Some of them already have a PrintTo for their case struct, which I drop where I give a custom name generator. For CloseCase I want the name to come from how the case prints, so I pass calorvia::testing::printedName from support/case_names.h as the fourth argument. It probably relies on CloseCase having a PrintTo or an operator<<, and that still needs a check.

The names have to be valid GoogleTest identifiers, meaning alphanumerics and underscores only, and they must be unique. "title bar" has a space, and the template field may add punctuation, so I need to confirm that printedName sanitizes that text and that no two cases collapse to the same name. Duplicate names would fail at instantiation time. A test run listing the cases should show distinct descriptive names and no numeric suffixes.